Number lines do not survive being copied. A duplicated group, for example, can come back without its number line. A copy should keep every field of the source: kind, left end, scale, colours, flags, name and range rows. It should also leave the class's last-used values alone.

GmNumberLine has no CloneFigure override today, so Clone on a number line does not give a faithful copy. A copied group can then lose its number line. I'll build the copy with MakeFigureOfKind using the source's kind. I'll give it the source's values_ and domains_ directly, then place it with SetLeftEnd at the source's leftEnd_. I'm assigning the fields instead of going through setters that validate or remember values. A stored line already satisfies the rules, and a copy must not become the class's remembered last-used values. If the source isn't a GmNumberLine, or making the figure fails, I return nullptr.

The declaration goes in the header, and the source file needs <memory> and the figure-points header. In the existing record test, I'll clone `line` and check that the clone really is a GmNumberLine. I'll also check that its record equals the original's bytes exactly, which pins down that every field is copied.